The QR search over large pictures misses codes that a single pass of the reader over the whole picture reads. A code lying across a line where two tiles meet is read badly: each tile thresholds its pixels differently from the whole picture, and at half size the modules become too small to read reliably. Large pictures also run out of time, because the search gets a fixed processor budget whatever the picture's size. Every code a full-size pass reads should be found, and a large picture should get the time its search needs.

Today `spans` spreads tile starts evenly along a side and gives every tile the same length. The starts fall on any pixel. The reader thresholds each 8 × 8 block by its neighbourhood, and counts those blocks from the corner of the image it is handed. A tile that starts at, say, x = 2795 therefore cuts the picture into different blocks than a pass over the whole picture does. Near the threshold, pixels come out black or white differently, so a code that straddles where tiles meet can be lost. It is only caught again at half size, where its modules may be 2 to 4 pixels and are often missed.

My fix is to make every tile start on that 8-pixel grid, so that inside a tile the reader sees each pixel as the whole-picture pass would. I will keep the even spread and just move each start down to a multiple of `kReaderGrid`. Moving a start down by up to 7 pixels eats into the overlap with the tile before and lengthens the tile itself. So I plan the spread with an overlap of `overlap + 8` and a tile of at most `tile - 8`. The count becomes the ceiling of `(length - least) / (most - least)`, the common size is worked out from `least`, and the last tile simply ends with the side. Because tiles can now differ in length, `Spans` with one shared length no longer fits. I will return a vector of `Span` (start, length) per side and update `search_level` to use each span's own start and length. The single-tile check becomes both vectors having size one.

The edge cases sit in the bounds. If `length <= tile`, there is still one span covering the side. Otherwise `most - least` must be positive. `append_qr_findings` clamps `tile` to at least 32 and `overlap` to at most `tile / 2 - 8`, which leaves `most - least` at least 8. Since `length > tile > most`, the count is at least two, so dividing by `count - 1` is fine. The floored starts keep every overlap at least `overlap + 1` and every tile within `tile`.

With tiles aligned, a code up to 2000 pixels wide should lie whole in a tile at full size, with margin for the threshold neighbourhood. Larger codes are then met at a size where their modules stay around 5 pixels or more. That is why the defaults in the header move to a tile of 6144 and an overlap of 2048, and why the option comments there need rewriting.

The budget is the other half. A fixed 3 s is too little for a very large picture, so I am adding `budget_per_megapixel` (100 ms by default). The budget becomes the larger of `budget` and that rate times the picture's megapixels, rounded up to whole seconds. I compute it in double so the width × height product cannot wrap, and clamp it to the int32 range. The stall limit was tuned for the base budget, so I stretch it by the ratio of the new budget to `options.budget`, guard both against zero, and cap the result. I will expose the computation in the header so callers and tests can see what a picture gets.

The test should draw codes of varied versions, at non-integer module sizes, across the lines where the old tiles met on a large square. It should then check that every code a full-size pass reads is also found by `append_qr_findings`, with a floor on how many the full pass reads so the check means something.